The tempo test in the effects-chain suite hand-rolls its own VST host callback, with a file-level float tempo and a static time-info block, just to feed a tempo to the synth. Other tests probably need the same kind of fake host. The tempo test should use the project's shared test host support instead, so there is one fake host to maintain. Its behaviour and expectations must stay exactly the same.

Right now the test file defines a global `hostTempo` and a free function `TempoHost`. For `audioMasterVersion` it returns 2400. For `audioMasterGetTime` it fills a static `VstTimeInfo` with the current tempo and `kVstTempoValid` and returns its address. Everything else gets 0. `HostTempoReachesEveryEffect` passes `&TempoHost` to `OpenVstPlugin` and changes `hostTempo` between 120 and 60 between process calls. This is a one-off host stub. Any other test needing a host has to copy it, so I want to move to the shared fake host in tests/support/FakeHost.h.

The plan is a file-scope `TFakeHost tempoHost` object whose `tempo` field the test sets. The callback becomes `FakeHostCallback<&tempoHost>`, a template over a host pointer. The pointer has to be a constant expression, so the object must have static storage duration, which is why it stays at namespace scope and is not a local in the test. I need to check that `TFakeHost::tempo` is a double, since I now assign 120.0 and 60.0. I also need to check that the shared callback answers version and get-time the same way the old one did, including setting the tempo-valid flag. Without that flag the plugin might ignore the tempo.

The assertions stay unchanged. The delay line length at 120 BPM must still be 60 * 60000 / 120 / 120 * 44 within 1.0. After the switch to 60, every one of the `kFxEffectCount` effects must report `Tempo()` equal to 60.0f. If both still hold, the shared host delivers the tempo as the old stub did.